Secondary windows are registered by their modules, but the mapping from layout section names to windows is kept as a separate hard-coded table in the main settings code. Each module should declare its own window's caption and saved-layout section when it registers the window, so that adding a window requires no edit elsewhere.

Today each module calls ctx.windows.add_factory with only an id and a creation lambda. The main settings module keeps its own layoutwindows array that pairs section names such as "SpectrumWindow" with twindowid values, and collect and apply loop over it. Knowledge about a window is therefore split: a new window needs a factory in its module and also an entry in that table, and the two can drift apart. For the spectrum module I register through ctx.windows.add with a descriptor. The spectrum window gets caption "Spectrum - Tessal" and layout "SpectrumWindow". The frequency-range dialog gets only a caption and no layout, because it is not among the saved layout windows.

Every other module has to move the same way, keeping the exact section strings from the old table so existing settings still load. Windows without a layout, like this dialog or the colors and settings dialogs, must stay out of layout_windows(). Tests should check that saving and restoring positions gives the same sections as before, and that windows without a layout are skipped. The trailing space in "Frequency range " probably needs a look.